The test-data helper that describes a model for the model-file builder is called `ModelSpec`, and every test uses `spec` for its local copy of it. In these tests "spec" is easy to confuse with a format specification or with the expected values a test checks against. In fact the type is a set of ingredients that `BuildModel` turns into bytes. We want the type and the variables that hold it renamed to say what they are, across the builder and all its callers. Nothing about the bytes produced or the behaviour of any test should change.

Today the shared test-data code defines a model description type, `testdata::ModelSpec`, that holds scale, origin, radius, eye, skin size, skins, skin vertices, triangles, frames, sync type, flags and size. `BuildModel` writes it out as an "IDPO" version 6 byte stream. `SkinPixels` derives deterministic pixels from its skin dimensions, and `SmallModel` returns a ready-made one. Tests such as the reader fixture here (`ReaderModel`), the loader tests (`ModelWith` and the `ModelLoad` cases) and the skin-hint fixture build on it, always in a local called `spec`.

The name is the problem, not the behaviour. Next to tests that compare loaded records against expected figures, "spec" reads like the expectation or the file-format definition. The object is really the input recipe the builder follows, so I am renaming the type to `ModelRecipe` and the locals and parameters to `recipe`. I considered leaving the type alone and renaming only variables, or adding a type alias so old callers keep compiling. Both would leave two names for one thing. A clean rename is small enough to do everywhere at once.

In this file the change is mechanical. `ReaderModel` returns a `testdata::ModelRecipe`. Every field write, `SkinPixels(recipe, seed)` call, vertex and triangle push and frame loop goes through `recipe` instead of `spec`, and the function returns `recipe`. The comment above it speaks of the model's cells, seam point and skins, not of "spec", so it needs no edit. The logic stays identical: the same seam vertex at point(0, 1), the same back-facing triangle at x == 0, y == 1, and the same two frames "first" and "second" with positions computed from the index and the name's first letter.

What else has to change: the header declaring the type, the builder's `BuildModel`, `SkinPixels` and `SmallModel` signatures and bodies, the `using testdata::ModelSpec;` in the loader tests, and the skin-hint fixture. I still need to search the project for any remaining `ModelSpec` or stray `spec.` uses tied to this type, including in comments and any other test file, so the build does not break on a missed reference. Default arguments such as the seed in `SkinPixels` should keep their values.

No new test is needed. The guarantee is that the produced bytes are unchanged, and the existing tests already pin that down. The loader tests compare counts, names and skin pixels against the recipe, and the reader and skin-hint tests load built models. If all of them still compile and pass unchanged apart from the rename, the refactor is sound.